When no frame is due — the menu or pause is up, or the window has lost focus — the online session should keep the other side hearing from this one, so the peer does not think the connection has gone silent. It should do so without advancing game ticks just to stay in touch.

Today netplay_step always runs at least one tick per iteration, even when frames is zero. That is how the other side keeps hearing from us while the menu or pause is up. The cost is that the loop plays a tick it was not asked for. The caller is changing: with no frame due, it now only calls net_session_pump(0) and ends the session if the result is not NET_RUNNING. It also passes focus_paused into hold. So the pump itself has to keep the peer informed. Otherwise send_inputs never runs during a wait, and the peer's silence check probably trips.

I'll record net_now_ms() in a new last_sent field every time send_inputs runs. In net_session_pump, after draining events, if the status is NET_RUNNING and at least 50 ms have passed, I resend inputs and flush the transport. Doing this in the pump keeps the timing in one place, instead of adding another call to every caller. A test should hold frames at zero longer than the peer's silence limit and check that the session stays running. It should also check that sends do not come more often than the interval.